When the console runs under a file-size limit (ulimit -f), a write that hits the limit gets SIGXFSZ and the process dies at once. The window closes with its settings unsaved, and a half-written temporary file can be left in the working folder. A write that goes over the limit should fail and be reported once, like any other failed write, and the app should keep running. Leftovers from an earlier killed run should be cleaned up. A shutdown signal should also close the window in a way that knows which signal caused it.

Today main takes the directory lock and warns if it cannot. It then builds the time source and driver, and wires ShutdownSignals::shutdownRequested to a lambda that only calls window->close(). Nothing handles SIGXFSZ, so its default action kills the process partway through a write. Settings are lost and a temporary file is left behind. Once I ignore SIGXFSZ with std::signal(SIGXFSZ, SIG_IGN), the write returns EFBIG instead, and the ordinary write-failure path can report it once. I would rather do that than install a handler, because the writer probably already turns errno into a message. I set this process-wide in main, right after the lock and before any driver or window exists, so that nothing can write before it is in place.

After the lock I call ktx::removeStaleTemporaries(".") from base/FileWriter.h. The order matters here. Only once this console owns the folder can leftovers be trusted to be stale, because another console's temporaries in this directory might still be in use. I still need to check what happens when the lock fails: the warning path seems to continue, and removal would then run anyway. The shutdown connection now passes the signal number to window->closeForSignal, so the window has to gain that slot, and shutdownRequested probably has to carry an int. A test should set a small RLIMIT_FSIZE, check that a save reports EFBIG without the process dying, and check that a stale temporary is gone after startup.